The hint window crops the library picture. The pictures are 150 pixels square, but the image area inside the sunken panel is only 148 by 148, so the right and bottom edges are cut off. The whole picture should be visible in the hint.

TFrmHint is fixed at 300 by 150. Memo fills the left 150 pixels. The sunken QFrame panel takes the right 150 by 150, and its 1-pixel line width leaves Image a 148 by 148 interior at offset 1,1. Because scaled contents is off and the alignment is top-left, a 150-pixel library picture loses its last two columns and rows. I'd rather keep the picture at its true size than scale it, so I'll grow the panel to 152 by 152 and make Image 150 by 150 inside the frame. The window then becomes 302 by 152. I'll stretch Memo to 152 pixels tall so the two halves stay level. Memo's width and the panel's x position of 150 stay the same.

Any code that positions the hint from its size, such as placing it at the node's corner plus the window size in diagram units, will probably need checking against the new size. The test should pin the window at 302 by 152 and Image at exactly 150 by 150.